`sonmira-cli line` can program several modules at once, but unlike `sonmira-cli program` it cannot verify them. A chip counts as programmed even if its module never plays back what was written. Users on a production line want each station, after programming, to play its chip's segments and listen on its own sound input, using a `--verify` option with one `--capture PORT=INPUT` per station and an optional `--min-similarity`. The board should show which segment each station is verifying and why a check failed.

Today `line` starts one `sonmira-cli program` process per station with that station's port and output. `LineOptions` has no verify state, so the per-station runs never listen. `program` can already verify with `--verify --capture` and `--min-similarity`, and its threshold parsing lives in `CheckListenOptions`. I'll move the parsing into `ReadMinSimilarity(text, out)` so `line` can check the value early with the same message ("'2' is not a number from 0 to 1") and still pass the text on unchanged. `--capture` is repeatable and taken as "PORT=INPUT". It can't be matched to stations during parsing, because ports compare as devices. That matching belongs in the run (`MatchCaptures`) and happens after `SharedResource`. Giving `--capture` or `--min-similarity` without `--verify` is probably a mistake, so I reject it with "... is only read with --verify". When both are given, `--capture` is the one named.

When passing the capture to each station, I'll join it as `--capture=INPUT` so an input that starts with a dash isn't read as an option. I'll also add a hidden `--as-station` flag with no help text. It tells `program` to announce each segment it verifies and to print the failure reason to stderr, which the board shows under the station's name. The test should cover these cases: repeated and `=`-joined captures, both "only with --verify" errors, an out-of-range threshold, `program` accepting `--as-station`, and that flag staying absent from `ProgramOptionLines`.